Writing the general PDFs is slow, and the master lists (the detailed master list and the master timeline) are the longest documents to draw. They should be drawn alongside the other reports rather than one after another, so exports finish sooner. The files written must stay exactly the same, including when the PDF preferences change between steps.

Today RenderCueSheets draws from the member settings, which each step rereads through TPDFSettings::Read(). Every document is drawn on the calling thread in turn, so the master lists wait behind everything else. My plan is to move the drawing into a const Render that takes its settings explicitly and only reads the session. Then WriteGeneralPDFs can start both master lists with std::async, each with a copy of the settings, and write the summary and the other reports in the meantime. Each handle keeps its settings next to its future. When the master step later rereads the preferences, Finished gets the future if it is valid, which also joins the worker. It uses the result only if the stored settings compare equal through a defaulted operator==; otherwise it draws again.

There are some edge cases. An empty track list, or a timeline whose first entry has no clips, starts no worker, and Finished then sees an invalid future and draws directly. Fonts must be registered on the main thread before any worker needs them. The worker captures the export lists by reference, so the session must outlive it. I declare the handles last so they are destroyed, and their workers joined, before the rest of the object. The hash-seed pinning probably belongs in the canvas constructor rather than in the shared font setup. A test should check that GUI and CLI exports match byte for byte with SOURCE_DATE_EPOCH pinned.